Warnings from a mesh export (a texture that cannot be read, two textures placed under one name) only reach the caller once a whole step has finished or failed, because each exporter gathers them into a list that the asset exporter copies afterwards. The command line therefore cannot show a warning while the export runs, and the copying has to survive a failing step. The exporters' settings are also open fields that any caller can change at any time. Warnings should reach the caller as they are met, and the settings should be fixed when an exporter is created.

Today KVMeshExporterT is set up through public members: Repository, AssetName, Category, MaterialNameForm, GetTextureSourceDirectory, OnProgress, plus the output lists Warnings, WrittenFiles and TextureFiles. ExportMesh builds a QZOgreMeshExporterT and sets a dozen of its public fields one by one, including its Transaction pointer. ExportPhysics builds a KVPhysicsExporterT. Both steps run inside KeepingWarnings, a helper whose local collector copies the inner exporter's Warnings into ours from its destructor. That way the copy also happens when the step throws, and a try/catch swallows an allocation failure so that it cannot mask the real error.

The cause of the trouble is that warnings are stored, not delivered. Nobody learns about a warning until the step ends, so a front end cannot print it next to the progress that produced it. The copying also needs destructor tricks to be correct when a step fails. Once the inner exporters report each warning through a callback at the moment they meet it, the collector has nothing left to do and KeepingWarnings goes away. The QZOgreMeshExporterT side gains a small Warn helper that does nothing when no sink is given, and KVPhysicsExporterT takes the sink too. I hand FWarnings straight to both, so a warning from any layer reaches whoever built the asset exporter, and nothing extra is needed when an exception passes.

I could keep the public fields and just add a sink field next to them. But the fields are the other half of the problem: nothing stops a caller from changing AssetName between Lock and Export, or from forgetting to set something. I would rather take an options value and the sink in the constructor and keep them as FOptions and FWarnings. The mesh exporter gets the same treatment. Its options are filled in a local value, the transaction becomes an argument to Export (with nullptr still meaning it makes and commits its own), and its texture list is read through GetPlacedTextures. Our own WrittenFiles and TextureFiles become private FWrittenFiles and FTextureFiles, and callers probably need accessors for them, which I still have to check.

I must be careful that behaviour does not drift. The old code set ExportMaterials, CopyTextures and ExportLightmaps to true by hand, and I no longer set them, so the defaults in the mesh options need a look to confirm they are true. GetTextureSourceDirectory used to be copied only when set; now TextureSource is forwarded as it is, so an empty value must still mean "the file name is the path". The de-duplication of placed textures against FTextureFiles stays the same, and so does the order of WrittenFiles.

Other callers must follow. The command line now builds the mesh options and a printer that erases the progress line before writing "warning: " and the visible text. It reads textures through GetTextures instead of the Textures field. Anything else that built these exporters or read their Warnings field, such as the plug-in front end and the tests, has to move to the constructor arguments.

Tests should show several things. A warning raised before a step fails still reaches the sink, in the order it was met. An exporter built without a sink exports without crashing. A missing texture gives exactly one warning and no error. WrittenFiles still lists the mesh, material, textures, physics if present, and both definitions. The material asset definition names each placed texture once.